This test file swaps out the program-wide allocation functions (every form of operator new and delete) so one allocation test can count what the render thread allocates. That replacement applies to every test linked into the binary, not just that test. It routes aligned requests through std::aligned_alloc, which some toolchains don't provide, and it puts itself in front of allocator tooling such as sanitizers. I want this file to stop overriding global allocation, so the suite uses the standard allocator again. The remaining render and soak tests should keep working unchanged.

Right now the file defines replacements for all the global allocation functions: operator new and new[], their align_val_t forms, and every sized and aligned delete. Each new goes through CountedAlloc or CountedAlignedAlloc. These bump a thread_local counter when countAllocations is set, then call std::malloc or std::aligned_alloc, and every delete calls std::free. Only one test reads the counter: RenderAllocations.PlayingAndRenderingAllocateNothing. It builds a heavy patch, warms up with forty renders, and checks that a probe Envelope registers at least one allocation. It then renders forty more blocks, with a note-off, a note-on and an all-notes-off along the way, and expects zero allocations.

The trouble is scope. Replacing operator new cannot be limited to one test. Every test in this binary, and gtest itself, runs through these functions. The aligned path depends on std::aligned_alloc, and it rounds the size up so it fits aligned_alloc's rule that the size be a multiple of the alignment. Some platforms' standard libraries don't offer that function. The replacement probably also hides allocation bugs from sanitizer builds, because their own interception of new and delete is bypassed. That makes it a costly thing to carry in a general test file for a single assertion.

I could try to keep the counter and make the aligned path portable, but that leaves a program-wide side effect in a file whose other tests have nothing to do with allocation. The cleaner move is to take out the whole allocation-counting block and the test that depends on it. Half-removing is not an option: the operator definitions exist only for that test, and the test can't run without the counter. So both go out together. If the no-allocation-while-rendering guarantee is still wanted, it belongs in a separate target that can own its allocator hooks. I still need to check whether such a target already exists elsewhere in the project.

Afterwards I need to check the headers this file includes for things only the counter used. std::malloc, std::aligned_alloc, std::bad_alloc and std::align_val_t probably came from cstdlib and new, and those includes may now be dead. HeadlessHost, HeavyPatch, RenderDirect and Envelope were all used by the removed test. I need to make sure each is still referenced elsewhere in the file, so I don't leave an unused helper in the anonymous namespace that triggers a warning.

For verification, the remaining tests should pass the same as before. That includes RenderSoak.HeavyPatchAtExtremeSettingsStaysFiniteAndBounded, with its bounds on the early and late levels. The binary should also build on a toolchain without std::aligned_alloc and under a sanitizer configuration without allocator conflicts. Whatever ends up checking allocation behaviour should keep the useful parts of the old test. That means the positive control showing the counter really sees allocations on that thread, and note events arriving mid-stream, not just steady rendering.